When a second contact request arrives while the "Request To Add" dialog is still open, it overwrites the requester's name and address and replaces the dialog mid-answer. An open request should stay intact, and an arriving request should be brought to the user's attention.

Today OnContactRequest writes the handle and address into m_request and m_requesterAddress, then assigns a fresh dialog to the std::unique_ptr m_requestView. A second request therefore destroys the dialog that the first task is still awaiting in nextAction. It also sends the Yes or No answer for the wrong requester. I'm replacing the bare pointer with the same named view slot that Messaging, the contact dialogs and Registration now use, labelled "Request To Add". The field writes go inside its open callback, so a refused open leaves the current request untouched and the task simply returns.

Parts also gains an Attention reference, so the request can be announced with a callback that brings the dialog forward and reports whether it still exists. Whoever builds Parts must now supply it, and that needs a look. A test should cover three things: a second request while one is open keeps the first requester's fields and dialog; the attention callback returns false once the dialog has closed; and accepting still targets the original address.